Computing per-cell metrics (total counts, genes per cell, mitochondrial fraction) from a gene-major (CSC) count matrix is slower than it should be, mainly on the single-thread path. Every stored entry runs a range check that can throw inside the inner loop, and the serial path updates three separate output arrays per entry. I want this loop to run faster on valid input. Out-of-range cell indices, including negative ones, must still be refused with the same error naming the first offending entry, and the results must match the threaded path exactly.

Today `scatter_genes` walks each gene's stored entries and, per entry, calls `rt::in_range` on `m.indices[j]` and throws `rt::outside` when it fails, before handing the cell and count to the sink. That throw sits in the hottest loop in the function. The compiler has to keep a conditional exit per entry, and it cannot assume that `m.indices` and `m.data` do not alias what the sink writes. On the serial path the sink is `OutputSink`, which adds into `out.num_counts`, a separate mitochondrial scratch vector and `out.num_genes_per_cell`. Each entry can therefore touch three different cache lines, in a scatter pattern over cells.

For the check, I want a loop with no exit: cast the index to the unsigned type of `I`, so that a negative cell number wraps past every bound, and compare it once against `num_cells`. If the index is outside, the entry goes to cell 0 with value 0 and a `counted` flag of false, and a per-gene `outside` flag is set. After the gene, if the flag is set, I rescan that gene's entries with the original `rt::in_range` test and throw for the first failure. Earlier genes would already have thrown, so the reported position and message stay the same as now. I prefer this to a separate validation pass over all indices up front: that pass would cost a second full read of `indices` on every call, while the rescan runs only on bad input. I also hoist `data` and `indices` into `__restrict` locals so the loads can be scheduled freely.

Because the sink now receives entries that must not count, `add` needs the extra `counted` argument. `ShareSink` adds it to `entries`, and adds the value (0 for a refused entry) to the total and the mitochondrial sum. Rather than teach `OutputSink` the same thing, I drop it. The serial path will instead use a single `ShareSums<TotalAndEntries>` with a `ShareSink`, so that total and entry count for a cell sit together, and then copy out into `num_counts`, `num_genes_per_cell` and `mito_fraction` in one linear pass. That also leaves the outputs untouched if the scatter throws, where the old serial path had already partly written them. The cost is one extra allocation of `num_cells` packed records, which seems acceptable.

`num_genes_per_cell` has length `entries_length`, not `num_cells`. The first `num_cells` slots are now written from the sums, so only the tail from `num_cells` to `entries_length` needs zeroing. This probably relies on `entries_length` being at least `num_cells`; the old loop already indexed entries up to `num_cells`, but I should confirm that callers guarantee it. The `num_cells == 0` early return still covers the empty case, so cell 0 always exists as the dump target.

For signed `I`, `std::make_unsigned_t` turns a negative value into a huge one. For unsigned `I` the cast does nothing. In the ternary, `count_of(data[j])` only takes effect for inside entries, and a refused entry adds 0 to total, to mt when the gene is flagged, and to entries, so cell 0's results are unaffected even if an exception were not thrown.

Tests should pin down several things. A matrix with a too-large index and one with a negative index must both throw with the message naming the same position `j` as before, including when the bad entry is not the first of its gene. Serial (T ≤ 1) and threaded results must be identical on valid data. With `entries_length` greater than `num_cells`, the tail of `num_genes_per_cell` must come back zeroed. Finally, cell 0's counts must not change when refused entries pass through it.